Saving a report already writes to a temporary file beside the target and renames it into place. But all of that logic sits inside the report code, so nothing else that writes an output file can use it. Cleanup after a second cancel signal has a related limit: only one pending temporary file is tracked for the whole process. If two saves overlap, the first one's record is lost. I want one reusable way to save any file like this: it fails cleanly, keeps sensible permissions, and leaves no temporary files behind on error or cancellation, however many saves are in progress.

Today `TPReport::EndDocument` calls `WriteDocumentFile`, which does the whole job inline. It splits `m_fileName` into folder and base and builds a hidden temporary name from at most `kMaxNameInTemp` (200) bytes of the base. It creates that file with `CreateTemporaryFile(tempPath, 4)` and then sets the mode with `fchmod`. The mode is `0666` masked by the current umask, or the existing regular file's permissions. The document goes out through a `TFileStream` that names the target in its messages. After that come the rename and `ForgetTemporaryFile`, and a best-effort fsync of the directory. A catch-all unlinks the temporary file on failure. The umask reader and `ThrowFileError` are private to this file as well.

The deeper problem is the global record behind `CreateTemporaryFile`. It is one `g_pendingPath` buffer with one `g_pending` flag, and every call clears the flag before writing a new path. A second temporary file therefore silently replaces the first in the signal handler's view, and the first can be left on disk after a forced exit. Cleanup is also tied to one function's try/catch rather than to an object's lifetime. Any other writer would have to copy this whole block.

I'll turn the temporary file into an owning object with `Create`, `Path`, `Keep` and `Remove`. Its record lives in a fixed array of slots, each with a lock-free atomic state: free, claimed while being filled, or pending. The handler walks the array and unlinks only pending slots. It still needs only fixed buffers and atomics. On top of that sits a save-file object that holds the temporary file and the stream. Its constructor creates and chmods the temporary file, `Stream()` hands out the stream, and `Commit()` closes, renames and keeps it. The destructor cancels, so an exception from `SaveToStream` removes the file without a local catch. `EndDocument` then shrinks to constructing it, saving, and committing. `AbortDocument` still runs only after a successful commit, as now. I'm not widening the single global to a list guarded by a mutex, because a handler cannot take a lock.

Edge cases to carry over:
- An empty name still throws with `ENOENT`.
- A path too long for a slot still yields a usable file that just isn't recorded.
- If `fchmod` fails, the error is captured before cancelling, so the reported errno stays right.
- Because the stream is built before the chmod, cancelling closes the descriptor instead of needing a manual `close`.
- `Commit` on something no longer pending should throw `EInvalidOperation`, and a rename failure cancels before rethrowing.
- The directory fsync happens after `Keep`, and its failure is ignored, since the file is already in place.
- I'll also open `/proc/self/status` and the directory with close-on-exec.

The free functions go away: `CreateTemporaryFile`, `ForgetTemporaryFile`, and the singular `RemovePendingTemporaryFile`, which becomes plural. Every caller needs a look, probably including the cancel-signal handler installed by `InstallCancelHandlers`. The includes in this file shrink to what remains. A limit on the number of slots needs to be declared in the header.

The signal tests should pin down two behaviours. First, a save in progress when a second SIGINT arrives leaves no temporary file behind. Second, a file created, renamed and kept is forgotten, so a later file at the same temporary path is not removed. A test with two pending saves at once, both cleaned up, would cover the reason for the slots.